In the fingerprint capture dialog, the frame that should mark the image box waiting for a touch is drawn in the wrong place when the dialog first appears. Only two black edges show, across and beside the first box, and the frame also falls behind when the dialog is resized. It should surround the waiting box on all four sides from the first show on, and follow the box wherever the layout moves it.

MoveHighlight sets m_highlight's geometry from the current box's geometry, then shows and raises it. It is called from the capture flow, which can run before the layout has placed the boxes, as when StartCapturing runs before show. The frame then takes the box's initial geometry, which sits half outside the row, so only two edges are visible. Nothing moves the frame again when the layout runs or the dialog is resized. The frame has to follow the box's real position, not the position the box had at one moment. I install this form as an event filter on each box in m_boxes. On a Move or Resize of any of them, I call MoveHighlight again. Filtering the boxes themselves covers the first layout pass and every later resize, without timers or deferred calls. I still pass the event on to TVLMBasicForm::eventFilter, and I declare the override in the header.

A test should capture with the dialog not yet shown, then show it. It should check that the shpHighlight frame equals the box geometry grown by 4 pixels on every side and lies fully inside its parent. It should check this again after a resize, and after an acquired image moves the frame to box 1.